Fitting a column's width to its contents reads and counts the UTF-8 text of every data row. For grids fed from a large external row source such as the price catalogue, this is slow. Column fitting should avoid that cost when the source can already say how long each cell's text is.

Right now NeededWidth walks every data row, takes cellUtf8 for the column, and counts characters with a local helper that stops at kLongestFittedText + 1. For rows served by a RowSource, each cellUtf8 call builds or looks up the text through the callback, which is the expensive part. The catalogue already holds its products in memory. It can keep per-product character counts, capped at 255, and refresh them on load, on setOrder and on clearOrders. So I let appendSourceRows take an optional RowCharacters callback, and GridModel gains cellCharacters(r, c, cap). For source rows it returns min(cap, callback), and for any other row it counts UTF-8 lead bytes of cellUtf8 until the count reaches cap.

The callback has to go away whenever source_ does. That means replacing it in appendSourceRows and clearing it in endSource. Materialized rows are no longer fromSource, so they fall back to counting, which stays correct after an edit. A source may report a number above any fit for texts that are costly to read, and the cap handles that. Tests should pin down that counts agree with the fallback on multibyte text, that cap is respected, that an edited source row is counted from its copy, and that an empty cell counts as 0.